A few places in this source file do not match the project's formatting style. One `app.dispatch` call in `handle_request` is wrapped differently from the rest of the code base. In `run_headless`, the trailing comments on the reader thread's local declarations are not aligned the way the formatter wants. Other files show the same kind of drift. Reformatting the code should come out clean, so that later changes carry only real edits.

This is a pure whitespace change, and behaviour must stay the same. In `handle_request`, the `Request` built for `app.dispatch` is split across two lines, with its arguments aligned after the opening brace. The formatter's preferred layout breaks right after `dispatch(` and puts the whole brace initialiser on one indented continuation line, which fits the column limit.

In the reader thread inside `run_headless`, the trailing comments on `scan`, `body`, `refused` and `raw_left` sit one column too far left. The `refused` line has only a single space before its `//`, while the style wants at least two. Aligning all four comments to that rule moves each one column right.

I keep every token and comment text exactly as it is and change only spacing and line breaks. The other files get the same treatment: long lambdas passed to `easy_setopt`, a long `snprintf`, constructor initialisers moved one per line, and one-line functions that overflow the limit. No new test is needed. The check that matters is that the build and existing tests pass and that the formatter's check reports nothing for these files.